A binary property list can be tiny on disk yet describe a huge tree, because its arrays can refer again and again to the same shared arrays. A file of a few hundred bytes can stand for trillions of values. Crawlmere reads such lists as settings files, batch files and its stored defaults. It must refuse one that expands past its value bound instead of trying to build it. A settings or batch file should fail the headless run with a message naming the kind, the path and the reason. Bad defaults should be set aside unchanged, and the scan should go on with empty defaults.

The headless program takes a `.lcsettings` or `.lcsbatch` file on the command line. At start it also reads the defaults store at `.config/Crawlmere/defaults.plist`. All three go through the property list reader. Existing tests cover settings files of the wrong types or over the size cap. A binary list whose arrays share references is a different case. At 506 bytes it is far below any file size cap, so the size check never trips. The danger lies only in how far the tree expands once every shared reference is followed, so the bound has to count expanded values, not bytes or stored objects. I still need to check how the reader enforces that.

I want the behaviour pinned at the level of the running program, not only in the reader's own tests. The reader may refuse correctly, yet a caller could swallow the error, retry, or fall back in a way that hides it. The test builds a chain of 40 shared array levels in 506 bytes, standing for 2^41 values. The exact reason text, "the property list expands to more than 8388608 values", should reach the user unchanged. To build that file I need a small support helper beside SharedFolder that the test can include. The store-writing header is now AtomicFile rather than TextFile, so this file's include has to follow that name.

For settings and batch files, the program should exit with status 1. Its error output should contain "%1 file %2 could not be read: %3", filled with the kind, the path and the reason. A loop over the two kinds keeps the check the same for both. The reason should be the reader's own message, not a generic "invalid file". Otherwise nobody can tell an expansion refusal from a type error.

The defaults case matters most. Bad defaults must not stop a scan, so the run on the sample site page has to exit 0. Its error output should say "defaults: <path>: <reason>; kept it as…". Exactly one `defaults.plist.corrupt-*` file should exist beside the store, holding byte for byte the 506 bytes that were planted. That shows the bad file was moved aside and not rewritten, truncated or replaced by an empty store before being kept.

Edge cases for the test: it skips when the program binary is not built. The planting helper makes the parent folders and checks that all 506 bytes were written. The same temporary home serves all three runs, so the later defaults run starts from a known state. A regression anywhere would show up as a failed check, a hang or a crash, not a quiet pass.